The patrimony-xml FILE command writes its XML file straight to FILE without going through the output-permission check that the other commands writing a file are getting. It may therefore write over an existing file without asking or being stopped. Its arguments are also read loosely, with no list of the options it accepts. The command should accept exactly one FILE and only its own options: --declarant-name, --declarant-firstname, --declarant-function and --date. It should report a bad --date up front. Before exporting, it should go through the same permission step as the other file-writing commands, and exit with 1 when writing is refused.

Today runPatrimonyXml builds a cli::Options with an empty option list. It checks that exactly one positional argument is present and otherwise throws UsageError with "patrimony-xml FILE". It then pulls the declarant overrides and --date through value() lookups. The date is parsed only after the data folder has been resolved. A DocumentConsole is created, and the export goes straight to std::filesystem::absolute of the positional argument. Nothing checks whether that target may be written first, and because the options are never declared, a misspelled option is probably not caught.

I am moving this command to cli::Arguments, the same way the list commands are being moved. Its syntax declares the four value options and exactly one word, so the arguments layer handles counting and unknown options, and the hand-written UsageError goes away. The date comes from o.date with today as the default, and I read it first so a malformed date fails before the data folder is needed. The declarant fields use o.text with the stored value as the fallback. The interaction becomes a ConsoleInteraction built from the context and the arguments, because mayWriteOutput needs it to ask or report. I compute the absolute target once and pass that same path both to mayWriteOutput (titled "Salvare fisier XML") and to exportPatrimonyXml, so the path that is checked is the path that gets written. If writing is refused, the command returns 1 before loading settings. Whether the old document_console header still has other users needs a look.

A test should cover several cases: zero or two words are rejected, an unknown option is rejected, and a bad --date is reported. It should also check that a refused write leaves an existing file untouched with exit 1, and that declarant overrides still replace the stored values.